Running clang-format over the EEPROM routines file reflows the kRoutines table. Its designated-initializer records currently sit one per line and are easy to scan. Each formatting pass rewraps them into a harder-to-read layout and creates noisy diffs. The table should keep its hand-aligned layout through formatting runs.

The kRoutines array holds RoutineRecord entries written with designated initializers (.id, .entry, .write, and for EepromProgram also .cores). The first entry is long, probably past the column limit, so clang-format breaks it across lines while leaving the shorter second entry on one line. The two records then no longer line up as a table. The layout itself is fine. The problem is only that the formatter fights it.

I'll wrap just the kRoutines definition in clang-format off/on comments. I don't want to change the project-wide .clang-format settings, because column limit or brace-wrapping options would affect every file to fix one table. The trailing comma the array already has does not stop the long entry from wrapping. The guard should be narrow and end before kStatements and kHooks, so those stay formatted normally. There is no behaviour change, so there is nothing to test beyond checking that clang-format leaves the block untouched.